Opening a file for reading costs more system calls than it needs. At start-up the program opens hundreds of small files. Each open first resolves the name's case, even when the path already exists exactly as given. The file is then stat'ed, opened and fstat'ed, and fstat'ed a second time just to learn its size. Callers that have just stat'ed a file pay for that stat again. We want the common case of a name present as given to cost one stat, one open and one fstat. Behaviour must stay as it is: only regular files opened, missing detected, read faults honoured.

Today the FileReader constructor always runs fs.Resolve on the path before anything else. It then calls OpenRegular, which does a stat to refuse anything but a regular file, opens with O_NONBLOCK, and does an fstat to check the opened file is still regular. That fstat result is thrown away, so the constructor runs another fstat only to fill m_size. A caller that has already stat'ed the path, such as the scan cache computing a stamp, triggers a third stat of the same file.

I'll let OpenRegular take an optional stat the caller already has and hand back the fstat of the open file. It still stats the path itself when given nothing, and it still rechecks S_ISREG after the open, so the FIFO and device guard stays intact. The constructor sets m_size from that returned stat. For the name, I'll stat the path as given first, but only when it is absolute (starts with kSep). If that stat succeeds, I skip Resolve and pass the stat along. Relative paths and misses fall back to Resolve and a fresh stat inside OpenRegular. I'm assuming Resolve would return an existing exact name unchanged, which I should confirm. Moving the stat into the caller keeps the existing guard instead of adding a second path around it.

The shared work moves into a private Open: it sets errno to EACCES, consults m_readFault on the real path, opens, and derives m_missing from ENOENT or ELOOP. A second constructor takes a real path plus a stat the caller has just taken. A Stat accessor lets callers like GroupScanCache build a stamp from the open file with one fstat instead of another stat of the path. That cache will probably want a StampOf overload taking a struct stat, and its call sites still need a look.

Tests should cover several cases. Size must be correct on both paths. A missing file must set m_missing. A FIFO given by exact absolute path must be refused with EINVAL and never opened, even when its stat comes from the caller. A read fault on the fast path must still block the open. A name whose case differs on disk must still be found through Resolve.